The comparison report shows run times and history, but it says nothing about how a library's per-puzzle times are spread. I'd like the SVG output to get a histogram per puzzle set. It should use a logarithmic time axis running from 0.1 µs to 100 s with decade labels, and the vertical axis should give the share of puzzles in per cent. Each library gets a step curve in its solver colour, with a legend naming the libraries and a tooltip giving the puzzle count. The PNG report should get the same panel, so that both formats let readers see whether a library is consistently fast or has a long tail.

The SVG writer already has standalone panels. There is DotPictureSvg, and there are the history charts built from HistoryLeft, Line, Label, Open and HistoryLegend. It has nothing for the per-puzzle timing bins, though. The shared plot header now describes a HistogramLayout (SvgHistogram and PngHistogram) and a HistogramFrame. The frame has X on a log scale over the record's bins, Y in per cent, and Steps, which turns a curve into a step line. So the SVG side only needs a function that draws a panel with that frame.

I want the axes in their own helper in the anonymous namespace, next to HistoryLegend. It draws horizontal grid lines, ticks and decimal labels for each value the frame's Ticks give, using the frame's Decimals and the caller's decimal separator. It draws vertical grid lines and labels at DecadeTicks via DecadeLabel, places them at SvgHistogram.TickLabel below the axis, then adds the two axis lines. It also draws the time title under the labels and the share title rotated −90° at SecondsTitleX. The PNG drawing does the same steps with QPainter, and keeping the order alike should make the two outputs easy to compare.

The public HistogramSvg(panel, title, id, sep) builds the frame with a small top margin. For each curve it writes a polyline from frame.Steps. The stroke uses SolverHex and CurveStroke, and a title element gives the name and Total() in "Rätsel". The frame's Steps returns nothing when a curve's total is zero or below. In that case I skip the polyline, but the library still gets a legend entry so the legend stays complete. Legend entries flow left to right, each as wide as NameWidth plus room for the swatch. When the next entry would pass Width − Right, it wraps to a new line, but never while still at the first slot, so one very long name can't loop. The SVG height follows the last legend row, so the document grows with the number of libraries. Unlike the PNG, this panel carries its own legend, because the SVG is a standalone document.

The PNG side, HistogramPanel::PeakShare and the decade helpers are handled elsewhere. The caller that writes SVG files probably still needs to call HistogramSvg for each entry in data.Histograms. I still need to check where the existing SVG panels are emitted. Curve names go through Escaped (the legend through Label, which presumably escapes as well), so library names with ampersands or angle brackets stay valid XML.

Tests should pin several things. A panel whose curve has a single nonzero bin should produce a polyline that starts and ends at the bottom axis, and its tooltip should give the right total. An all-zero curve should produce no polyline but keep its legend entry. Decade labels should use the separator, for example "0,1 µs". Enough long names should wrap the legend to a second row and increase the height. Every element should sit inside a well-formed svg root.